The experiment window has no way to ionise the drops with X-rays during a run, so students cannot change a drop's charge mid-measurement as in Millikan's experiment. A "Raios X" control is wanted beside "Reiniciar". It should be usable only while a run is in progress, and the notebook should keep following what happens in the run.

build_window() creates the inputs, the five buttons, the frame, the canvas, the axes and the "Caderno de medidas" button, then wires the callbacks. The notebook used to be told about sprays, steps, restarts and redraws through direct calls. Those hooks are giving way to a run_events channel that listeners subscribe to. So the window has to do two things. It must create the X-ray button, stored in the xray_button global so the run's bookkeeping can enable it. It must also connect the listeners: connect_notebook() and connect_xray_button(). Leaving the connections to main would miss the tests, which build the window fresh through their fixture.

I place it at 710, 60, 60×25, right of "Reiniciar", created last so it becomes child 12 and the window has 13 children. It starts deactivated because there is no run at start. The callback is xray_cb. A test should check its position, its label, that it starts inactive, and the child count.